PasteboardWatcher only cancels its pending checks and clipboard answers if it is owned through a shared_ptr and its scheduled steps hold it weakly. It should stop its checks and drop late answers by itself once it is destroyed, however its owner holds it. The same holds for the other engine helpers that schedule delayed work.

Today the watcher derives from enable_shared_from_this. Its polls hold it weakly, and each delayed check or read answer has to lock that weak pointer before it touches the watcher. That forces shared ownership on every user and adds a weak-lock in each callback. ModifierReleaseWaiter, GateStatePublisher, PasteboardWriter, SelectionCapture and SessionController use the same pattern. MainThreadChannel keeps its own alive/watch pointer pair. I want one StepGuard member that cancels the steps it wraps when its owner is destroyed. The watcher then drops enable_shared_from_this and keeps a plain guard_. I declare guard_ last, so it is destroyed first, before pasteboard_ and the scheduler reference.

In the source, the per-wait deadline give-up probably becomes its own guard, cancelled by the read's answer. Every scheduled check and read callback has to go through guard_.

Tests should pin down these cases:
- Destroying the watcher mid-wait calls no completion.
- A late read answer after the deadline is ignored.
- The give-up does not fire once an answer has arrived.